The timer and clock code repeats itself. The Linux timerfd alarm builds its expiry in two places, once to arm and once to disarm. The small timer helpers elsewhere are similarly verbose. Each time class also defines its own Duration type. I want one way to express each thing, so that arming and disarming cannot drift apart. Behaviour must stay exactly the same.

Today wakeAt clamps its moment to at least Duration{1}, because a zero expiry would disarm the timer. It then splits the moment into whole seconds with std::chrono::floor, puts the nanosecond remainder into it_value, and calls timerfd_settime with TFD_TIMER_ABSTIME. cancel writes an all-zero itimerspec through the same call. Disarming is just setting a zero moment, so I'm putting the seconds/nanoseconds split and the timerfd_settime call in one private helper. wakeAt passes it the clamped moment and cancel passes it Duration{0}. That keeps the "zero disarms" rule in a single comment beside the clamp. I'm keeping the helper private rather than making it another Alarm entry point.

The helper never gets a negative value: wakeAt clamps to 1 ns and cancel passes zero, so the floor split stays well-defined. The interval fields stay zero, as before, so the timer still fires once per setting. Duration now comes from platform::Duration in the clock header. This file probably needs no new include, but I should check that. A test should pin three things. wakeAt(Duration{0}) still arms the timer. cancel really disarms it. A moment with a sub-second part splits into the right tv_sec and tv_nsec.